The main window can be driven from the keyboard with Tab, Space, Return and Esc, but the password keypad still has to be clicked digit by digit. Screen readers also get no names or descriptions for the controls, and small buttons are hard to hit. Digits, Backspace and Return typed while the keypad is open should press the matching keys. Controls should be described, and their press areas made easier to reach.

enableKeyboard currently installs the event filter on the buttons and the keypad mask and creates the FocusRing, and nothing else. When the keypad is open, a typed digit does nothing. I'll add typeOnKeypad. It maps Qt::Key_0 to Key_9 onto keys 0 to 9, Key_Backspace onto key 11 (the back arrow) and both Key_Return and Key_Enter onto key 10. Any other key returns false, so Esc and Tab still reach their existing handling. Calling animateClick on m_keys rather than editing m_password directly means a typed key follows exactly the same path as a clicked one, including the new rule that the first digit starts a fresh entry. The user also sees the key flash. The eventFilter still needs a look so that it calls this only while the keypad is shown.

From enableKeyboard I'll also call describeControls and extendHitAreas, which live in MainViewAccess.cpp, so names, descriptions and larger press areas are set up once the widgets exist. Tests should check that typed digits, Backspace on an empty entry and Return behave like clicks on the keys, and that unmapped keys are not consumed.